The hostile-input test checks each reader's answer against regular expressions that restate, by hand, the exact wording each program prints: the invalid-entry line, the tax sentence, the taxed and untaxed forms, and the tutorium reply. The same wording is typed out again as expected replies in the program table and in the group-prompt tests. When a program's wording changes, these copies can drift apart without anyone noticing. Each program's output wording should be written down once and shared by every test that checks it. The suite over readers should also be named after what it ranges over.

Today the map named `answers` holds one regular expression per reader. Each but group-prompt's is an alternation that begins with an empty branch, so writing nothing after the prompt is accepted, followed by the program's possible replies spelled out literally with number patterns inlined. The literal parts carry easy-to-miss details: the double space in "sind  Nettoeinkommen", the trailing "\n " after tax-single's taxed line, the escaped dot in "Nr\\.", and the euro signs. The program table restates the same sentences with concrete numbers, and the group-prompt test builds its own reply from "Sie sind im Tutorium Nr. " plus the group. That makes three copies of one fact, and only review keeps them in step.

The fix is a shared header holding, per program, its prompt and functions that fill its reply templates from given strings. The program table calls those functions with concrete amounts such as "30000.00". This test calls them with placeholder holes and then turns the result into a regular expression, substituting a number pattern for each hole. That leaves one place for wording and one place, here, for how numbers are formatted. I name the three number shapes once: two decimals, six decimals, and whole. I write them as separate strings rather than building a general number grammar, because those are the only three shapes the programs print. The map becomes `answer_forms`, since `answers` is now the namespace, and I keep the leading "|" so the empty answer is still allowed.

The risky part is keeping the expressions exactly as permissive as before. In tax-single's equal form the amount used to be "-?([0-9]+\\.[0-9]{6}|inf)". I now pass "-?" + micros + "|-?inf", which matches the same strings provided the pattern builder wraps each hole's expression in a group so the alternation stays inside it. Tax-lines' untaxed form repeats one hole for Brutto and Netto, so the builder has to substitute the same pattern at every occurrence of hole(0). The builder also has to escape the literal text, including dots, parentheses if any, and whatever else the sentences contain, since the hand-written strings escaped "." themselves. I still need to check that the header's templates carry the old whitespace and newlines byte for byte.

Another file now defines a helper that repeats a string a given number of times, and the loop programs' replies are probably built with it. That is not part of this test. The group-prompt test switches to the shared prompt and answer, and the program table uses designated initializers, which makes it clear which field is the reply.

I rename the instantiation from EveryProgram to EveryReader because it combines over `readers()`, not every program. This matches the name the partial-read suite already uses. It changes the generated test names, so any filters that use the old name need updating.

To verify, every hostile-input row for every reader should still pass, and the table-driven tests should still see the same replies. A useful extra check is that the pattern built for each reply form matches the same form filled with the table's concrete values, for example the taxed tax-lines sentence with "10000.00", "123", "9876.74". That would catch any escaping mistake or grouping slip in the builder directly.